The Color-Font tab keeps its state in widgets. The chosen colours live as hex strings in the Tag of the two sample labels, and the font lives on the shared common dialog. Because of this the document never holds them directly, and tests have to read label tags. I want the chosen colours and font to live in the document's settings. The two samples should only show them. Each dialog should open at the current value, the colour dialog at the colour being changed and the font dialog at the current font.

Right now ColorFontPage takes a platform::CommonDialog and copies FontName, FontSize, FontBold and FontItalic onto it in load(). It calls showColors() before that and showFont() after it. The samples are platform::Label objects whose Tag stores the text colour on Label4 and the background colour on Label5. The private colorNumber helper turns "RRGGBB" into a packed colour number. So the page state is split across widget tags and a dialog object, and a font only exists once it has been put on the dialog. That is the root of the problem.

I'll have the page depend on platform::DialogPrompter and make the samples plain QLabels. In load() I build a QFont with a static fontOf. It sets the family only when FontName is non-empty, uses 8.0 points when FontSize is not positive, and applies bold and italic. I start each sample's palette from a fresh QLabel palette so that an empty colour falls back to the default instead of keeping a stale one. A colourOf helper gives a QColor, or nothing when the hex doesn't parse. I set autoFillBackground so the Window colour actually paints. chooseColor and chooseFont should write to the document through the context and open at the current value. A cancelled dialog must change nothing.

Tests need to move from Tag checks to document settings. They should check that TextColor becomes "FF0000" and so on and that both samples' WindowText match. They should also check that picking the text colour leaves BackgroundColor empty. The background dialog should open at white when none has been chosen, and the text dialog at the current text colour on the next pick. Cancelling all three dialogs should leave palette and font as they were. The window start-up test should compare the settings with a default StationerySettings.